In the part of the main window that builds the operation buttons, each button description is called `spec`, both in the helper that creates a button and in the two loops over the flow and command button tables. The name reads like a specification or a test spec rather than one row of a table. I want a clearer, consistent name there, with the button layout and behaviour left exactly as they are.

BuildOperations walks kFlowButtons and kCommandButtons and hands each ActionButton to the addButton lambda. The lambda creates a QPushButton, sets its object name, "tag" property and visibility, connects clicked to btnDoClick with the captured tag, appends it to actionButtons_, and adds it to the grid only when visible. Flow buttons go two to a row with a span of 3. Command buttons go three to a row from row 2 with a span of 2, and position only advances for visible ones. Most of these steps read `spec`. The name says nothing about the value being a table row, and if something else in the class or its includes is also called `spec`, it probably invites shadowing warnings or confusion. I will check the rest of the file for that.

I am renaming it to `entry` in the lambda parameter, in its init-capture of the tag, and in both loop variables, so all three places agree. I am not changing the ActionButton fields, the tables or the layout arithmetic, so nothing else has to change. No new test is needed. The existing checks should still pass: the object names, tags and visibility on actionButtons_, and grid placement that skips invisible command buttons. A build with shadow warnings turned on should come out clean here.